Loading an entry file maps the whole file into memory at once and keeps that view for the entire first read. On large files this takes address space for the whole file, and when mapping fails the reader falls back to copying everything. We want the file to be viewed in place one region at a time, starting at any offset, so large files load without one huge mapping. Results must still come back byte for byte.

Today TFileMapping::Map takes only a descriptor and a size and maps from offset zero. The file source creates one such mapping in its constructor, hands it out through Data(), and drops it in EndViewing. To let the reader view a window at an arbitrary position, Map needs an offset. mmap only accepts offsets on a page boundary, so I map from the page start below the offset and keep the raw pointer and mapped length, m_Mapped and m_MappedSize, for munmap. m_Data points lead bytes into the mapping. The guard range for the bus-error handler has to cover the whole mapped span, not just the visible part. Size plus lead must still fit in size_t, so that check moves after lead is computed. A negative offset or an empty size returns nullptr, as an empty size did before.

The source exposes View(offset, size) with a bounds check, and the reader owns the views and records whether any of them was cut short. A test should load a file larger than one view, with a text that is bigger than the view and crosses view edges, and check that it reads back exactly. It should also cover mapping at an offset that is not page-aligned.